The promotion counter's step has two hand-written copies of the same upward carry walk. One is the single-walk fast path in the header, used when every quota is at least 1. The other is the multi-pass walk in the source file, used when a quota is 0. They differ only in how they clear flagged tiers and record promotions, but their comments and saturating arithmetic have already started to drift apart. The promotion rule should be written once, so both paths carry and saturate identically and a fix to one cannot miss the other. Results must not change.

The header's one_pass_step walks tiers 0 to n once. For each tier it adds `advance(j)` to the count with a saturating add and compares the advanced count c against the quota: c has reached the quota on its own, or c is one short and a carry comes in. It then writes the count back, or 0 when the tier is promoted or flagged, and overwrites `mark[j]` with the carry. In the source file, promotion_pass in an anonymous namespace does the same comparisons. It differs in a few ways. It starts at a `from` tier. It calls saturating_add instead of the inline `sum - (sum < step)`. It zeroes only promoted tiers and keeps flagged ones. It ORs the carry into `mark` instead of assigning it. It returns whether anything was promoted. The bodies are the same everywhere else, so this is duplication. The risk is that one copy's edge handling changes and the other's does not.

I am replacing both with one template, carry_walk, that takes a compile-time `kWholeStep` bool plus `from` and `n`. The shared part stays branch-free: saturating add, `due`, `one_short`, and the carry recurrence. Only the write-back differs, under `if constexpr`. The whole-step form keeps the old fast-path writes exactly: the count is masked by `step & (carry ^ 1)`, and mark is assigned. The pass form keeps promotion_pass's writes: the count is masked by `carry - 1`, mark is ORed, and `promoted_any` is accumulated. A runtime flag would add a branch per tier to the hot fast path. Two separately named functions would bring back the duplication I am removing. The template costs nothing at run time. The fast-path callers just add `<true>` and a `from` of 0. The return value is unused there, and I can accept that because the bool is cheap.

The template has to live in the header, in `detail`, because the inline fast path in promotion_passes uses it. The source file's promotion_pass then goes away. Its three call sites become `carry_walk<false>`: the first pass with all-ones or flag-derived advance, and the follow-up passes from `first_due` with advance 0. The anonymous namespace is then empty and should go too. Inlining the saturating add means the walk no longer depends on saturating_add. The result is the same whenever `step` is 0 or 1: an overflow shows up as `sum < step`, and subtracting that 1 gives back the maximum. I also add a small `tier_count()` accessor on the counter, returning `counters.size()`.

The edge cases need care. With a quota of 0, `quota[j] - 1` wraps to the maximum, and `due` is always true. Those counters take only the `false` path, and the comparisons there are unchanged from promotion_pass, so their behaviour should be identical. For a count already at the maximum, the saturating add must leave it there. The "not promoted keeps c + carry_in below the quota" argument still holds, so the add cannot wrap. In the multi-pass form, flagged tiers must keep their count when advance is 0, and marks from earlier passes must survive because of the OR. The later fix-up that reports flagged tiers promoted by a carry depends on that.

Nothing about the depth limit, kMaxPromotingPasses, or the error for deep promotion changes. The header comment now has to explain both modes. It should say why one walk is enough only when every quota is at least 1, and what the pass form returns.

Tests should pin down that results are unchanged. For the all-positive fast path, with and without flags, check counts and marks after steps that cascade through several tiers, including a tier one short of its quota that receives a carry. For ladders with a zero quota, check that repeated passes give the same counts and marks as before and still hit the depth error where they did. Counters at the 64-bit maximum should check saturation. Flagged tiers should be checked in both paths: cleared in the whole-step form, kept in the pass form, and still reported when a carry promotes them.